The test for an unreadable folder in the main form's file panel checks the warning box with three assertions, and each one reaches back through `m_platform->messages.first()`. That is repetitive and hard to read. Make it shorter and clearer, with the test checking exactly what it checks today.

Right now `unreadableFolderIsReportedAndTheListsStay` first checks that exactly one message was recorded. It then indexes `m_platform->messages.first()` three separate times to compare the icon against `QMessageBox::Warning`, the title against the "エラーナンバー： %1" string built from `number`, and the text against `qt_error_string(number)`. The repeated accessor makes the three assertions hard to scan. I'll copy the first message once into a local const `FakePlatform::Message` named `box` and compare its fields. The size check stays where it is, before the copy, so `first()` is never called on an empty list.

This only changes how the test is written. The asserted values, the check that the panel state is unchanged, and the check that the form is still visible all stay as they are. The surrounding test files are getting the same cleanup, folding repeated expressions into small helpers and wrapping long lines. So nothing else has to change for this test, and no new behaviour needs pinning down.